Blame can walk a whole data file, hash each line and number it in file order, but that pass only works when feeding blame's window. The Python boundary is also meant to offer the status of a data file, which needs the same per-line pass with its different handling of each line. Today that second operation would have to duplicate the block reading, slicing and numbering logic. The walk should be reusable by both, while blame's output, line numbers and "reading <path>" error messages stay exactly as they are.

Today `blame_file` does everything in one body. It stats the data file, opens a `BlockReader`, sizes a `Window` from `window_lines(kx_dir)`, and then runs the double-buffered `DataBlock` loop. That loop hashes slices, shifts each `BlamedLine.number` by `lines_before`, and hands every line to `window.add`, breaking out when there is no more data before calling `window.flush()`. The reading loop and the consumer are tangled together, so a file-status pass has nothing to call.

I'll lift the loop into its own function in the anonymous namespace. It takes the already-opened reader, the path (only for error context), and a callback that receives each numbered line in order. I'm using a `std::function<Status(const BlamedLine&)>` rather than a template because it keeps the helper an ordinary function in the .cpp file. I'm not adding a mode flag to `blame_file` or making `Window` generic, since either would push status concerns into blame. The `reading` lambda moves with the loop. `blame_file` keeps stat and open, so it wraps the open failure with the same "reading " + quoted path context inline. The loop's exit on `!more` becomes a `return {}`, because the helper must return a Status. Any error from the callback still stops the pass immediately through `KX_TRY`, and `blame_file` only flushes after a clean pass.

Other places need a look: the status operation and its binding still have to be written on top of this, and the helper's `std::function` needs `<functional>` here. Tests should confirm that blame's output is unchanged on files that span several blocks, so numbering across block and slice boundaries holds. They should also check an empty file, that open and read failures still carry the "reading" context, and that an error from the callback aborts without a flush.